The coverage types only answer questions about single members: whether an address was executed, whether a given transition was taken, and how many of each there are. Callers that need the actual sets, for example to export or compare coverage, have no way to get them except probing all 65,536 addresses one at a time. I want read-only copies of the executed addresses, as a compact bitmap, and of every recorded transition in a stable, sorted order. The tests should check both copies against plain reference sets.

Right now AddressSet holds a packed array of 64-bit words, and StepCoverage keeps a per-address mark byte. The common transitions (self, fall-through by 2, skip by 4) are stored as bits in that byte. Every other edge goes into an EdgeHashSet. All of these offer contains, size and clear, and none of them hands out its contents. I'll give AddressSet a bitmap of 8,192 bytes, with address a stored as bit (a & 7) of byte a >> 3. StepCoverage's executed bitmap uses the same layout, so both can be consumed the same way. I'll build the bitmap byte by byte from the words rather than reinterpreting their memory, so the layout doesn't depend on the host's byte order. For transitions, EdgeHashSet appends its pairs in slot order. StepCoverage then adds the pairs encoded in the mark bits and sorts the result, because slot order is an implementation detail that tests and callers shouldn't rely on.

The tests need to pin down a few things. In the wrapping range test, FFFE through 0001 must set the low two bits of byte 0 and the high two bits of byte 8191, and every other byte must be zero. In the larger test, I'll compare the transitions with the reference std::set in order, and check every one of the 65,536 executed-bitmap bits against the plain executed set. Self and wraparound edges such as from + 2 overflowing also get exercised there.